On high-density screens the program's logo pictures (black and yellow) look blurry, because they are drawn at one device pixel per layout pixel and then stretched. They should be drawn at the screen's pixel density while keeping the same layout size and the same look. The logos are part of the program's identity, so they should look sharp on modern displays.

Today logoPixmap builds a plain QPixmap of 129 by 25 and caches it under a fixed key per colouring. On a screen with two device pixels per pixel, Qt upscales that pixmap and it comes out soft. The fix is to let logoPixmap take a device pixel ratio, with a non-positive ratio meaning the application's own ratio floored at 1, or 1 when there is no application. The pixmap is allocated at size times ratio and given that device pixel ratio, so painting still works in layout pixels and the drawing code stays as it is. The cache key has to carry the ratio, or a 1x picture would be served where a 2x one is asked for. I prefer this to scaling a finished 1x image up, which would only enlarge the blur.

The test should pin down three things for both colourings. The 2x pixmap has the same deviceIndependentSize as the 1x one. Its real size is exactly twice as large. When it is smoothly reduced back to the 1x size, it matches the 1x drawing. Antialiasing differs between the two resolutions, so the comparison is a mean grey difference under a small bound rather than pixel equality.